The headless command line can only outline a file or extract from it. It has no way to read or change a single key in a section. Users want to query a key, set it, switch it off or on with a comment, or delete it, all from scripts. They also want a dry-run check, a diff view and JSON output, so that config files can be edited without opening the GUI.

Today the header's Command enum knows only Outline, Extract, Help and Version, and Request carries a command, settings and a path, but nothing for edits. The edit machinery in KeyEdit already exists, so the command line needs a way to ask for it. I'm adding an Edit command. Request gains an ordered vector of KeyEdit, because several operations may be given and they must run in the order the user wrote them. It also gains three booleans for --check, --diff and --json. The usage comment at the top documents the new form, with --get, --set, --disable, --enable and --delete, each taking a section and key, and --set also taking a value.

The tricky part is the values. The general rule is "--name value" or "--name=value", but an edit's operands are taken positionally from the arguments that follow it, whatever they hold. That way "--set PHP memory_limit -1" works even though "-1" looks like an option. The ParseCommandLine comment has to say this. Keeping "--" as the end of options still lets a file name start with "-". The parser in the .cpp needs matching work, and so does IsHeadless, which should probably treat an edit flag as headless too. Tests should pin down several things: operands that begin with "-", an edit missing an operand, multiple edits keeping their order, the flags combined with edits, and --help after an edit still answering at once.